The open scan fully decodes every record that has a trailer into a buffer, just to learn its decoded size and read a few note bytes. That is wasted work on large files. The scan should get the same size and note without producing the whole record, and the benchmarks should track the cost.

Today decodeTrailers calls decoder.decode into a scratch buffer for each job. It then lays out the record from the result and reads the note length byte and the note cells from the decoded span. The benchmark file measures only decode and encode. Once the decoder can walk a sound stream without writing output, it can report the size and answer byteAt for single positions. That path needs its own benchmark so its speed sits next to BM_LzwDecode. It should mirror the scan: build the same ascanRecord with seed 1 and encode it. Then call measure with kDecodedCapacity and look up one byte near the end, at size - 200, to stand in for the note length read.

The benchmark feeds DoNotOptimize both the result flag and the looked-up byte, so neither the walk nor the lookup is optimised away. It reports bytes processed as record bytes, not stream bytes, so its throughput compares directly with decode. It also keeps the codes_per_record counter, stream bits over 11. The record must really be one measure accepts. If measure returned false, size would stay 0 and byteAt(-200) would be out of range, so the benchmark probably needs that checked once. Correctness of measure and byteAt against decode belongs in the unit tests, not here.